Every command currently accepts any flag and ignores the ones it doesn't know. A typo like `tarn free --dryrun` is silently dropped, so the command frees space for real when the user meant a preview. A misspelled flag should be refused with exit status 2 and a usage line for that command, before anything runs. Unknown commands should still get the full usage.

Two related fixes. A failed write to standard output (a truncated page or JSON) should give a nonzero exit, unless the reader simply closed the pipe. Values like `-1` should be read as values, not flags.

Right now `dispatch` runs `parseFlags` on everything after the command word and hands the `flagSet` to each command. Commands just ask for the flags they care about, so nothing ever notices a flag nobody reads. The unknown-command case only happens at the end of the if-chain, after a separate branch that sends ui, watch, install, uninstall, hook and mcp to `notBuilt`. The risk is highest for `free`, which deletes things. There, a misspelled `--dry-run` or `--only` does the opposite of what the user meant.

I want one table, next to the dispatcher, that lists every command with its aliases and the flags it takes. The file already calls itself the only place that names every command, so a `commandSpec` list fits here better than spreading a check into each `cmdX` function. Each entry holds its names, a `flagSpec` list, and a string of positional words for the usage line. Lookup becomes `specOf`. If it returns nothing, that is the unknown-command path, which keeps its message, the stderr flush, `printUsage` and exit 2. Once unknown commands are caught there, the trailing else in the chain can simply call `notBuilt`.

For known commands I call `unknownFlag` against the spec. If it finds one, I print "tarn: unknown flag --NAME" through `visible`, then the `commandUsage` line, and return 2. Some edge cases follow from this:
- `free` takes `-y` as a short form of `--yes`, but it is marked unlisted so the usage line doesn't show it twice.
- `mcp`, `install`, `uninstall`, `hook`, and help/version read no arguments, so they are marked as taking anything rather than being made to list flags.
- ui and watch get real flag specs even though they aren't built, so flags are checked before "not built yet" is printed.
- A bare `--` parses as a flag with an empty name, so it is refused as `--` with nothing after it.
- `config` and `setup` take no flags, only their positional words.

The flag parser has to support this. `unknownFlag` should report the first offending flag in command-line order, so `flagSet` needs to remember insertion order. That means `set` tracks fresh names and `names()` returns them. The parser also needs to stop treating negative numbers as flags. Otherwise `config floor -1` would be refused as an unknown flag `1` instead of reaching config's own validation, which should reject it as a bad value. `quote` is also being tightened to follow a real Unicode category check rather than hand-picked ranges. The include list gets sorted while I'm adding the new headers.

In `main`, I want interrupt handling, standard-output tracking and a raised open-file limit set up before anything runs. I also want a write failure to be reported. Today the exception path returns 1 without flushing stdout. I'll start `status` at 1, let both paths fall through to a single `fflush`, and then ask `standardOutputError`. If it reports an error and the command otherwise succeeded, I print "tarn: write error:" with `errnoText` and return 1. The comment states that EPIPE is not a failure. That presumably depends on `standardOutputError` leaving EPIPE out, which I need to confirm in the platform code.

Tests should pin down the following:
- First-in-order unknown-flag detection, including `--` as an empty name and `-y` being accepted for `free`.
- The exact `commandUsage` strings for `free` and `config`.
- Negative numbers becoming words or flag values, while `-1x`, `-inf` and a lone `-` stay flags.
- The CLI config test now refusing `floor -1` and `go-cache -0.5` without changing the file. The old assertion that `config floor -1` succeeds has to go.
- It is also worth a CLI check that `free --dryrun` exits 2 having done nothing, and that an unknown command still prints full usage.